When an analysis fails, the driver reports which output files the run changed, but the way it finds out is a problem. It opens and reads every regular output file in full to hash it. It can open NAMES.DAT after something else has been put in its place. It ignores the moment-against-curvature reports named in M_vs_EI_report_names.txt, and it can list one file twice. The closing message should cover every output the run may write, including those reports. Working it out must never open an output, and it must not be held up or fooled by a FIFO or a device.

Today `fn_Output_Names` checks NAMES.DAT with `std::filesystem::is_regular_file` and `file_size` and then opens it with `std::ifstream`. The check and the open are separate steps, so a FIFO put in the file's place between them would hold the driver on a blocking open. `fn_Snapshot` follows each of the three output names with `stat` and, for a regular file, opens it and runs an FNV-1a hash over all of it. After a failed run `fn_Changed` compares the snapshots, and the closing message lists the changed files joined with commas and "and". It then points at the message file or the report if either is regular.

The hash is the core of the trouble. It reads whole output files, however large they are. An output name might also point into the kernel's interface files or at a device, where an open or a read can set something going. Then there are the moment-against-curvature reports listed in M_vs_EI_report_names.txt, which the run also writes and the driver never looks at. A report named twice, or the same file under two names, would also be counted twice.

So I will look at each output by its status alone and never open it. The status logic moves into a separate header, run_file_look.h, whose pieces are `fn_Look`, `fn_Verdict`, `fn_Is_Device`, `fn_Is_Regular` and `fn_Closing_Line`. Without a content hash, a write that leaves size and times the same can only be caught through the timestamps, and the file system's times may be coarser than the run. That is why I take `CLOCK_REALTIME` just before `KGO` and pass that start time, together with the resolution of `CLOCK_REALTIME_COARSE`, to the verdict. The verdict can then probably treat a time inside that window as a possible change. I decided against keeping a capped hash, because even a partial read opens the file, and opening is exactly what must not happen.

The two small files the driver still reads, NAMES.DAT and the report list, go through one helper. It calls `statx` first and gives up on anything that is not regular. It opens with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, checks again with `fstat` on the descriptor, and reads no more than a set limit. For NAMES.DAT the limit stays at 64 KiB. For the list it is `Max_MvsEI_Report_Names * (Path_Length + 2)`, taken from base/state_capacities.h. If the read fills the limit, the last partial line is dropped, while a final line with no LF at the true end of the file is kept. The list is parsed the way the engine parses it. One CR comes off, then blanks and tabs on the right. A blank line names no file but still counts toward the line limit, and the list stops at a name that holds a control character or is longer than `Path_Length`, since the engine refuses there and writes nothing after it. An output name that holds a control character is not watched at all, because the engine refuses it before opening anything.

Some edge cases need care. A device seen before or after the run is marked, so it is never reported as changed. When two entries resolve to the same displayed path, only the first is judged, and it keeps the kind that name was given. Watched kinds 0 to 2 follow the order of NAMES.DAT lines 2 to 4, so `Watched_Kind` has to match that order, with `MvsEI_Report` after them. I also need to confirm that the new header's wording covers what the old message said for the cases "no file changed" and "see file".

Tests should cover several things. `fn_Whole_Lines` with and without a cut. CR and blank trimming of list names, and the list stopping at a control character or an over-long name. Blank lines counting toward the limit. A FIFO standing in for NAMES.DAT, which must not block. A file named twice, reported once. A device output, never reported. A file rewritten with the same size inside the coarse window, still caught as changed.